When an animated picture plays, every new frame makes the whole image control repaint, even when only a small part of the canvas differs from the frame before. Frames should carry the area that may differ, mapped to the shown size, so only that part is repainted.

Today AnimationFrame holds only the prepared picture and its delay. ImageControl::setFrame has no idea what changed, so it calls update() on the whole widget for every frame. The reader probably already reports the changed area on the canvas, since its tests expect a changed rect per frame. I want AnimationFrame to carry a changed QRect, and a free function changedPixels that maps the canvas rect onto the picture as shown. When the frame is shown at canvas size, the rect is only clipped to the shown area. When it is scaled, I take whole pixels with floor and ceil and add one pixel on each side for the smoothing, then clip to the frame.

For edge cases, an empty changed rect or an empty canvas must not divide by zero, and the rect must never go past the shown frame. prepare() has to remember the canvas size before prepareForScreen scales the image. setFrame takes the rect, but it still repaints everything when the control draws the image scaled or the image size differs from the last frame. Tests should pin down the cases at full size, clipped, halved, a third, all of the canvas, and nothing.